Blending an object through an offscreen group costs a lot, even when the object is just one shape made only of fills. Such shapes should blend directly as they are drawn. An object made of several overlapping parts must still blend once, as a single layer.

Right now `drawObject` sends every object whose mode lies between `kLayer` and `kHardLight` to `drawBlended`, as long as it is not drawing a mask and `s.groups < kMaxGroups`. That opens a group for it. For a lone shape of fills this is wasted work, because its fills do not overlap, so drawing each fill with the matching cairo operator gives the same result. I plan to take that shortcut only when the object comes down to one shape with one layer and no strokes, reached through containers that hold just that shape. The shortcut also requires no clip depth, and no hidden or separately blended nested parts. Subtract, invert, alpha and erase keep the group path. The operator has to travel in `DrawState` and be set in `paint`. The seam widening in `paintFill` must be skipped under a non-OVER operator, or seams would be blended twice.

The risk is that the shortcut leaks to composite objects. A test should place a multiply sprite holding two overlapping gray rectangles over red. The overlap must come out around 128 in red, not about 64. The non-overlapping part should match that value too.